The render memo keys a kept output only by the node's address and the values it read. That address is not a lasting name. When a template is replaced, or an environment is dropped and another is parsed in its place, a new node can land at an address an old one held. The memo can then hand back the old node's output for a different template. Memoized output must be tied to the templates as they stood when it was rendered. A node at a reused address must count as a different node and never be served stale text.

Today RenderMemo::find and RenderMemo::offer take a Node pointer and a Key, which is a span of Value pointers. print_of starts its hash from the node's address and folds in a print of each value. find then checks that the kept entry's node pointer matches and that each stored value is the same value. The Kept struct already holds copies of the values so that tables cannot die and give their address to a new one while the entry lives. There is no matching guard for the node itself. The memo does not own nodes; the Environment's templates do. After check() runs again on replaced templates, or once a whole Environment is destroyed and a new one is built, a freed Node's address can be handed to a new Node. The pointer comparison in find would accept it, and the renderer would paste in text produced by other template source.

Holding a strong reference to the node, the way values are held, does not fit. Nodes live inside Template bodies owned through unique_ptr, so there is nothing shared to pin. Clearing the memo whenever an environment changes would need a hook from Environment into every memo, and the memo is reached through render_memo(), which is probably per-thread or global, so that coupling would be awkward. What I want instead is a number that names "the templates as check() last saw them", unique across the process. Every memo lookup is scoped by that number together with the address. Old entries then stop matching and age out through the existing bound.

So Environment gets a serial. check() bumps a function-local static atomic counter and stores the result. An atomic is needed because several environments may be checked on different threads, and two environments must never share a serial. The field is mutable like memo_names_ and chains_, since check() is const. A freshly built environment's serial stays 0 until check() runs. That is harmless because memo_names() returns nullptr before check(), so nothing memoizes yet. The renderer passes env_.serial() to both find and offer.

In the memo, Kept gains a serial field, and find also rejects an entry whose serial differs. print_of must mix the serial in too. Otherwise two environments' entries for the same address would collide on one print and evict each other in kept_. Sightings would be worse: a first sighting under the old serial would count as the second sighting under the new one, and the new output would be kept after a single render. XORing the serial into the address and then multiplying by a golden-ratio constant spreads it before the value prints are folded in. The size accounting in offer uses the NODE constant and sizes of out and values, not the struct size, so it probably needs no adjustment for the extra field.

Edge cases: the serial comparison in find is what decides correctness; the hash only keeps prints apart. The atomic's 64 bits will not wrap in practice. Reordering checks in find does not matter.

For tests, every existing find and offer call in the memo tests gains a serial argument, and 1 is fine throughout. The key case to pin down is the one I care about. An output kept for node n at serial 1, after two offers, must not be found for the same n and key at serial 2. That sits next to the checks that another node, another text, a fresh copy of a table, or a shorter key all miss.